Attachment data is pulled into memory in one piece, however large. With the largest attachments, PST and MAPI reads can fail or run out of memory. Attachment bytes should be readable a piece at a time as they are needed, so big attachments no longer need one huge buffer.

The interface is changing: `MailAttachment::Data()` becomes `OpenData()`, which returns a shared `tvk::ByteSource` or nullptr when there is no data. Every caller of `Data()` has to move over. This helper, `StoredFileBytes`, checks that the method is `AttachByValue`, takes the bytes as an optional string, and skips the attachment when there is none. It then strips a MacBinary wrapper by tag. That tag check works on a whole string, and the result goes into a multiset of strings, so this code still needs the full bytes. Trying to stream here gains nothing.

So I keep the shape. I open the source only for by-value attachments and skip when it is null. Then I read it all with `tvk::ReadAll` into the same optional, so the MacBinary branch stays as it is. Reading may now throw inside `ReadAll` instead of inside `Data()`. Callers probably treat both the same, though that still needs a check. A test should confirm the stored bytes are unchanged, including MacBinary data forks.